Filled (TrueType-style) text is already stored compactly in the display list: each glyph outline is kept once and every character is placed by a transform. Stroked SHX text does not get this. Every character's strokes are copied into the list as world-space polylines, so drawings with a lot of SHX text build large display lists. SHX characters should be placed the same way as filled ones, with one placed glyph per character over shared stroke data. They must still render exactly where the shape bytes put the strokes, in both 2D and 3D views.

Today the text geometry builder emits a placed glyph only when the glyph has contours and the form is kPlaced. Strokes are always mapped point by point into r.strokes, so an SHX "L" becomes a fresh polyline for every occurrence. GsDisplayList::glyphIndex only builds a box from contours and returns -1 when nothing is fillable. That means a stroke-only glyph could not be stored even if it were handed over. The renderer's kGlyph path only calls gsFillGlyph.

I'll send any glyph with contours or strokes through the placed branch when the form is kPlaced. glyphIndex then needs to widen its box with the finite stroke points and mark the glyph as stroked. Pen-up separators are probably stored as non-finite points, so I skip those. In the 2D draw, a glyph that is only strokes has an empty path, so I fill only when the path is non-empty, then draw the strokes through the existing polyline routine using a reusable scratch buffer. The 3D path has no affine shortcut, so I add glyphStrokes to map strokes into world coordinates, then depth-clip and project each segment the way rings are handled. Falling back to plain strokes for SHX would be simpler, but it keeps the memory cost this work is meant to remove.

The test puts three two-character "LL" texts in a hand-built SHX style. It should pin down six kGlyph primitives sharing exactly one glyph. It should also check ink at the stem and foot of the first L and no ink inside its corner, which proves the strokes land where the shape bytes place them.